After the metrics endpoint answers a scrape, it does not close the connection. It shuts down its write side, then keeps reading and discarding whatever the peer sends until the peer closes. Those finished connections still count against maxClients and keep a slot after their work is done. I want the endpoint to close a connection as soon as its whole answer has been sent. When maxClients is reached, a newcomer should close the oldest client that has not yet sent its full request head, or the oldest client if there is none. The header comment should describe this rule.

Today each Client moves through three phases. kHead reads the request. kSend writes the response. kDrain starts once `sent` reaches `data.size()`: `Send` frees the buffer, calls `shutdown(SHUT_WR)`, and `Drain` keeps calling `recv` into a scratch buffer until the peer closes or errors. The comment justifies this: late input from the peer could make the kernel reset the answer away before it is read. The cost is a client that has nothing left to do but still holds one of the `maxClients` slots. When `Add` has to evict, it picks the oldest client whose phase is not kSend, so both drainers and clients still reading their head are candidates.

I am dropping the drain phase. `Send` returns `client.sent < client.data.size()`, so the client closes as soon as the last byte goes out, and `Move` only has to choose between `Read` and `Send`. I could keep the drain and add an eviction preference for drainers, but that keeps a phase whose only output is a closed socket. Closing directly is simpler, and the buffer swap and shutdown go away with it. Eviction now targets `kHead` clients, the ones still owing their head, and falls back to the oldest client as before. The header comment changes to match.

The case I still need to check is a peer that sends bytes past its request head before the answer is out. Closing with unread input can reset the connection, which is what the old comment warned about. I need to see how `Read` handles bytes beyond the head before I rely on this. Tests should cover several things. A GET /metrics client should receive the full body and then see EOF. The server should not wait for the client to close first. With `maxClients` full and a mix of head-reading and sending clients, a newcomer should evict the oldest head-reader. With only sending clients, it should evict the oldest one.